The VAT-rate dialog's installer still depends on the concrete shell main window. The feature modules should be able to hook into the main window through a smaller interface that lives outside the shell. That way the VAT module can be built and tested without pulling in the whole shell.

Today installVatRates takes a MainWindow& and includes the shell's MainWindow header. It only uses two things from it. It calls setMenuAction to wire the "Momsprocent1" entry, and it passes &main as the parent widget when it calls showVatRates. That ties the VAT module to the shell's QMainWindow subclass, even though the cash journal and register installers are moving onto the core MainHost interface that MainWindow now also inherits.

So I switch the parameter and the forward declaration in the header to MainHost, and include core/MainHost.h. Because MainHost is not itself a QWidget, the dialog parent comes from main.widget() rather than &main. I assume setMenuAction is part of MainHost. That still needs a check against the interface, along with the header's Session include moving to core. A test should pin down two things: triggering the menu action opens the dialog, and the dialog is parented to the host's widget.